Decoded DICOM text sometimes shows raw escape characters. Today only Korean designations (ESC $ ) C) are stripped, and only when they are not among the last four bytes of a value. A trailing escape, ESC ( B after Korean text, a Latin-1 designation like ESC - A, and escapes under ISO 2022 Japanese for sets it does not handle all end up as control characters in names. Every ISO 2022 code-set designation should disappear from decoded text, wherever it appears. A lone ESC, or a terminal control such as ESC [, should still stay as text.

Right now DecodeWithCodePage strips escapes only when the code page is Korean. RemoveKoreanDesignations treats any ESC as a four-byte sequence, but only while `i + 4 < bytes.size()`, so an escape near the end survives. It also assumes every escape is exactly four bytes long, so ESC ( B is mishandled. Under any other code page, Latin-1 with ESC - A for example, the escape is passed to the decoder untouched and shows up as a control character.

I want one shared rule for where an escape ends. ISO 2022 defines it as ESC, one or more intermediate bytes from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. I will put Iso2022EscapeLength in the platform layer, because the Japanese decoder in CodePage also needs it for escapes it doesn't recognise. For every code page except 50222 I will remove each complete sequence before decoding. For 50222 I pass the bytes through unchanged, because that decoder has to read its own escapes to switch sets, and I teach it to drop any other complete sequence.

Some edge cases need care. An ESC with no intermediate byte after it, such as ESC [, is a terminal control rather than a designation, so it stays. A bare ESC stays, and so does one cut off before its final byte. Tests should pin down each of these. They should also cover a Korean escape at the end of a value, a person-name group that ends in an escape, two stacked escapes, ESC ( J followed by ESC - A under IR 100, and Japanese mixed with a Korean designation. Existing tests that expected the escape to be kept must be updated.